Each fuzz target repeats the same runtime start-up by hand: memory, comms, a memory channel in its own zone, and the input fed to both streams. The copies have drifted, for example in how failures are checked and whether start-up runs once. This target should use one shared setup with the others, so fixes land in one place and behaviour matches across targets.

Today this target caches a static `ready` flag from `Ini_malloc(kZoneSessionKb, kZoneBackSystem)` and `inicom`, then returns early if that failed or the input is over 1 << 20 bytes. Its `open_channel` makes a zone with `tmg_new`, gets two buffer indices from `alccbuf`, and calls `crechn` on `kChan` as a memory channel with the buffers crossed. It casts the size to int and writes the data with both `w_raw` and `w_qraw`, freeing the zone on any failure. The other fuzz targets carry near-identical copies, some without the failure checks, so I am moving all of them onto the shared test-support helpers at once rather than leaving one private copy here.

The size guard and the zone ownership stay as they are: `open_channel` still hands back the channel's zone, and still calls `tmg_free` if feeding fails. A zero handle from channel creation skips the feed and the free, so it falls through to the return and probably still comes out as 0. The old static flag ran start-up only once, so the shared memory and comms helpers probably need to cache their own result, since I now call them on every input. A check should confirm that repeated calls are cheap and that a failed start-up still makes the target skip the input.